Movies that carry embedded video cannot show it. Today the parser treats the DefineVideoStream and VideoFrame tags as unsupported, so the stream's character and its frame packets are dropped. A placed video then has nothing behind it. We want an embedded video stream to become a real character, with its size, codec, smoothing and deblocking settings, and with its frame packets kept by frame number, so a placed video can later show the frame its ratio names. Movies that are broken or hostile must still be refused cleanly: a frame for a stream that was never defined, or an unbounded number of frames.

Right now both video tags sit in kTagTable as TagRole::Unsupported with no handler. The parser drops them with a warning, and no character ever reaches the dictionary. The rest of the engine is getting video support (a VideoStreamDef type in the Character variant, video limits, SwfWriter helpers), so the parser has to produce those definitions. I'll mark both rows Handled and point them at new defineVideoStream and videoFrame members.

defineVideoStream reads the fixed header in this order: id, frame count, width, height, a flags byte, and the codec. In the flags byte, bit 0 is smoothing and bits 1–3 are deblocking. This matches how the SwfWriter helper packs them. If the reader fails, I return truncated(), the same way the other tags do. A VideoFrame tag comes after its stream's definition, but Character holds a shared_ptr to const, and the dictionary entry is frozen. So I keep a mutable shared_ptr in an m_videoStreams map keyed by id and add frames through that. This avoids casting away const on dictionary entries. I only register the stream in that map when the id isn't already in m_movie.dictionary. That way a duplicate definition, which define() probably ignores in favour of the first, can't redirect later frames to an object the movie never uses. It is worth confirming that define() really keeps the first definition.

videoFrame reads the stream id and the frame number, then looks up the stream. An unknown stream is Malformed, with an error naming the id. The frame total across the whole movie is capped by limits::kMaxVideoFrames and reported as LimitExceeded, because each packet costs a map entry. The payload is stored as a span into the movie's data, not copied, matching how SoundDef keeps its data. I insert with emplace, so a repeated frame number keeps its first packet, in the same spirit as a repeated definition. The counter only rises when the insert actually happens, so repeats don't use up the budget.

Some edge cases. A zero-length frame payload is a valid empty span. The cap check runs before the insert, so the count never goes past kMaxVideoFrames. Whether the frames map key being uint32_t while the tag's field is u16 matters is harmless. Frames inside sprites probably reach this same handler, since the map lives on the parser and not on a timeline. That needs a look at how sprite tag dispatch works.

Tests should use SwfWriter::defineVideoStream and videoFrame to check several things. The fields should round-trip, including the smoothing bit and the deblocking value. Frames should be stored by number with the correct bytes. A duplicate frame should keep the first payload. A frame for an undefined stream should give Malformed. A truncated header should give the truncated error. A frame after a duplicate stream definition should attach to the first definition.